The editor-snapshot test that checks the default state opens quietly, at the skin's size and identically on every run only looks at an idle editor. Meters, knobs, their value text and the curve never move, so nondeterminism in any of them goes unnoticed. The test should drive the editor with real audio and a control interaction, and still require byte-identical snapshots and state across two runs.

Today DefaultStateOpensQuietlyAtTheSkinsSizeAndTheSameEveryTime runs Editor twice with only --snapshot and --state-out. It then asserts a zero exit code, no alert lines, empty errors, a 1000 by 640 image, identical output, and identical PNG bytes between the two runs. The editor is never fed input and never touched, so identical images mostly show that a static frame renders the same way twice. Any randomness or timing dependence in the meters, in knob drawing, in the value text or in the curve would pass unnoticed.

I plan to write a 0.3-amplitude sine, 48 kHz stereo at 1 kHz for 0.5 s, to in.wav with HostTest::WriteWave and MakeSine. Both runs then get the same step list: --input in.wav, a vertical "drag 103 489 103 449", and "wait 700" so the meters have time to settle and register signal. I keep the steps in one shared vector and append each run's own snapshot and state names, so the two invocations can only differ in their output paths. The existing assertions stay as they are. No alerts and empty errors now also cover the driven path, and the byte-equal PNGs and state files pin determinism with audio and a drag applied. I still need to confirm that the harness accepts --input and --do with these step forms, and that the coordinates land on a knob in the default skin.